Each pending finish record keeps its own copy of the results log path, even though that path seems to be needed only at the moment the entry is handed to the log writer. The record should hold only what is still needed while the last result waits for the disk write, so its purpose stays clear.

Right now `FinishExaminee` builds a `PendingFinish` that stores the connection id, whether the examinee was listed, its list line, `LogPath()`, and the result bytes. It then reads `finish.LogPath` back only to pass it to `logWriter.Append`, and moves the record into `pendingFinishes` under the returned ticket. Within this function the stored path is just a detour: `LogPath()` can go straight to `Append`, and the record no longer needs a string member that is probably never read after queuing.

Before I drop the member, I need to check the completion handler and anything else that reads `pendingFinishes` entries, since a later reader of `LogPath` would break. The aggregate initializer then loses one argument and keeps the field order id, listed, line, result. Behaviour should not change: the same path goes to `Append` at the same point. A test should confirm that a finished examinee's entry still reaches the log and that its held-back result is sent only after the write completes.